The test sources, including this file of tests for the fake HTTP service, do not follow one layout. Some functions and TEST bodies open their brace on the signature line and others on the next line. Long expressions wrap at a narrower width than elsewhere, and short loop bodies sometimes sit on the loop line. This makes diffs noisy and means a formatter run rewrites untouched files. All test code should match the project's standard formatting, so that running the formatter produces no changes. No test behaviour should change.

This file defines two helpers, Exchange and BodyOf, and several TEST and TEST_F cases for FakeService. All of them put the opening brace on the same line as the signature. Some other test files already open function and test bodies on their own line. The mix means the formatter rewrites this file whenever someone touches it, and real changes get buried in layout noise. The fix is to bring the file in line with that style and change nothing else.

There are three rules in play. Function and test bodies open their brace on the next line; lambdas keep theirs inline, which is why the `get` lambda keeps its brace where it is. The column limit is wider than the one these lines were wrapped for. So the `get` lambda's request string, the 404 check and the chunked request now fit on fewer lines, or break at the call's opening parenthesis instead of in the middle of a concatenation. The third rule, about loop bodies, has no loops here that need it. The sibling files show it: a `for` body goes on its own line, while a short `if` with its body may stay on one line, as the `continue` in the route lookup does.

I am not editing by hand. I apply the project's formatter to every affected test file in one pass: this one, the cookie store tests, the string control tests, the file-name tests and the route table source. Hand editing would drift from the tool again. Splitting the work across several changes would leave the tree in a mixed state, and every later diff would carry stray reformatting. The rules themselves stay as they are. I follow them and do not debate them.

The risk in any formatting pass is that something other than whitespace moves. I need to look closely at string literals. In the string control tests, a literal written as two adjacent pieces, "a\xFF" and "b", gets split across lines. This is still adjacent-literal concatenation, so the bytes are identical. The split exists because the escape would otherwise absorb the following letter. In this file the request strings are rewrapped but their pieces and the `+` operators are unchanged. I also check that the `EXPECT_TRUE(...).startsWith(...)` chain still applies startsWith to the result of Exchange, which it does: only the line breaks and the indentation change.

Nothing in the fixture types or helpers changes, so no header or caller needs adjusting. If other test or support files carry the old brace style, they probably belong in the same pass, and I will check the rest of the test tree. That way the formatter is clean across the whole directory rather than just the files I happened to open.

There is no new behaviour to pin down with a test. The check is that the formatter reports no differences on these files and that the existing suite builds and passes unchanged. That covers the routing precedence, the chunked and short-length replies, stopping paused connections, the proxied child process and the in-flight counting. If anything fails after a whitespace-only edit, it points to an accidental token change, most likely in a rewrapped string.